The log-clear benchmark reports only one rate, for removing the whole log. That figure cannot be set against the prune benchmark's, because the last part of a clear runs faster once its indexes are small. I want a second rate, covering the same share of the log that the prune removes, so the clear and the prune can be compared fairly.

BM_LogClear starts a clear and then polls through askUntil. On each poll it reads log_cleared_through from service_state and stops when that is gone or zero. It then sets removed_per_s to logSize() divided by doneAfter. That is the average over the whole run, and the tail of the run is cheap, so it flatters the clear next to a prune. The prune earlier in the benchmark removes about 86.6% of the log, so I take share as logSize() * 866019 / 1000000. A clear removes entries in id order, oldest first. My reading is that the share is removed at the moment the lowest remaining id passes it. That holds only if ids run densely from the start, which I still need to confirm.

On each poll I run SELECT min(id) FROM dl, but only until shareAfter is set. When the value passes share, I record the time since started. min(id) is cheap on the key, and counting rows would not be. An empty table gives NULL, which reads as 0, so I treat 0 as passed as well. I do the share check before the done check. That way, on the final poll the table should already be empty and shareAfter gets set. Otherwise prunes_share_per_s, which is share divided by shareAfter, would be a division by zero. A test should confirm the counter is finite and no higher than the full-run rate would suggest.